Filling a list view with hundreds of items, as a folder's file list does, costs more than it should. Each item gets its own Qt widget entry holding a copy of its caption, its raw bytes and its thumbnail. An item's index is found by searching the list, and a change of image list touches every entry one by one. The view should show items straight from what they already hold, so a fill stays cheap. Captions must still read back byte for byte as they were set, including non-UTF-8 file names, and in-place editing must keep working when the view is not read-only.

Today the list view sits on a QListWidget. TListItems::Add creates a TListItemHandle, which is a QListWidgetItem pointing back at the TListItem, and sets its flags and alignment before adding it. SetCaption stores the text and the EntryBytes copy on the handle inside ChangeItemQuietly, which blocks the model's signals and schedules a layout. Caption() rebuilds the string from the handle with EntryText. UpdateItemImage copies the thumbnail into the handle's DecorationRole. UpdateItemImages and ImagesChanged loop over every item to do that again, and TListItem::Index does a linear find_if over the owner's vector. So each of the hundreds of items in a fill carries a Qt-side entry and copies of data the item could simply hold itself.

I want Qt's view to have no per-item storage of its own. I will switch the widget to a plain QListView over a small QAbstractListModel that answers from the items when Qt asks. rowCount is the item count. DisplayRole and EditRole return the caption, EntryBytesRole its bytes, and DecorationRole the image from ShownImages at the item's FImageIndex, or nothing if that index is out of range. TextAlignmentRole gives the centred-top alignment. flags checks ReadOnly on each call, which lets SetReadOnly drop its loop over every item and just set the edit triggers. TListItem then keeps its caption in FCaption, so Caption() returns exactly the bytes it was given. It also keeps its row in FIndex. That is valid because items are only ever appended or cleared all at once, never removed singly or reordered. If deletion is ever added, FIndex would need renumbering.

How the model reports changes matters for speed. Add wraps the push_back in beginInsertRows and endInsertRows, and Clear wraps it in a model reset, so the selection and the view stay consistent. When code changes a caption or image, I deliberately emit no dataChanged. As the existing comment explains, Qt would re-measure the item at once, so ItemChanged only calls LayOutLater, exactly as ChangeItemQuietly did without the signal blocker. Likewise, when the images change I repaint the viewport instead of signalling every row, since images are drawn at the icon size and the cells do not move. Only an in-place edit goes through setData. There I store the text with FromQString, call CaptionShown so the grid can widen, and emit dataChanged for that one row.

Lifetime needs care. The widget owns the model, and the widget can outlive the TListView. The destructor therefore calls Detach, which resets the model and nulls its view pointer, so rowCount returns 0 and ItemAt returns nothing from then on. ItemAt also checks that the index belongs to this model and that its row is within the count. Selection now goes through selectionModel(): Selected takes the lowest selected row, and TListItem::SetSelected selects or deselects the item's index. Add and Clear check for the widget through Widget<QListView>.

The widget subclass needs its calls translated: indexAt instead of itemAt, model()->rowCount() instead of count(), and setCurrentIndex instead of setCurrentRow. The header must drop the TListItemHandle forward declaration and the std::function include, and grant the model friendship in TListItem, TListItems and TListView. Test helpers that took QListWidget and QListWidgetItem, such as ScrollToCentre and Beside, move to QListView and QModelIndex.

The tests should read entries through the model. They should check each row's display text and decoration, that the rows go to zero after Clear, and that the editable flag is off while read-only and on after SetReadOnly(false). A new test should set a caption that is not valid UTF-8 and expect it back unchanged. It should then check that F2 opens no editor while the view is read-only, and that after enabling editing, typing and Enter become the item's caption.